Destroying a host holds up every other host. Its close runs on "MainThread" and blocks that thread while the host's channels finish writing, up to the write deadline. Until then no other host can send, connect or close. A server host also blocks there until its rendezvous pipe is confirmed closed. After a channel error, the rendezvous is likewise left unserved while the old pipe's close is awaited, and clients that find nobody serving soon give up. DestroyHost should still report whether everything was written in time and the name was freed, without stalling "MainThread".

Today DestroyHost posts a task to "MainThread" that calls IPC_Host::Close(write_deadline). It records the bool in a small ref-counted CloseResult, because the waiter may give up first. Inside Close, each host makes its own IPC_CloseTally and waits on it. The server also calls CloseAndWait on its main service. So the blocking wait happens on "MainThread" itself, and every other host's queued work waits behind the slowest close. DestroyHost then combines the result with a second wait on "IPC_THREAD_EVENT" for DropCallbacks.

I want Close to only start the closes and return at once, and to let the caller do the waiting. The caller passes a tally into Close. Each channel registers on it with Expect, and the server's rendezvous pipe registers with ExpectCloseOnly and CloseAfterWriting instead of CloseAndWait. DestroyHost keeps the tally and, after PostTaskAndWait succeeds, calls tally->Wait(write_deadline) on its own thread. This makes the CloseResult helper and the std::atomic include unnecessary. The signature change has to reach IPC_Host, IPC_HostServer, IPC_HostClient and the channel client's CloseAfterWriting, and CloseImplBy stops waiting too. I considered keeping the wait inside Close and just moving Close to another thread. But Close touches state owned by "MainThread", so a tally the caller waits on is the cleaner split.

A few edge cases need care. If PostTaskAndWait times out, the && short-circuits, so I don't wait on a tally that Close may not have filled yet. The wait is bounded by write_deadline, the same bound Close used internally before. When a channel or the pipe refuses CloseAfterWriting, Forget must balance the Expect. A client that never initialised touches no tally, so Wait should return true at once; I still need to confirm IPC_CloseTally behaves that way with nothing expected. In CreateHostTask, the never-used unregistered host now gets a fresh tally that nobody waits on, which matches the old intent that there is nothing to write. The error path for a failed rendezvous gets its own ReplaceFailedMainService, which closes without waiting, since the failed pipe is already closed on "IOThread". The retries in ReopenMainService should cover the case where it is not.

A test should destroy two hosts at once, one with a large pending write, and check that the other closes and the thread keeps serving meanwhile. It should check that DestroyHost still returns false when writing is cut short at the deadline. It should check that a server's name can be served again right after DestroyHost returns true. And it should check that a channel error on the rendezvous is followed promptly by a reopened listener.